The display code for update history and image checks has drifted from the project's formatting style. Several message calls are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter over this file produces unrelated noise in later reviews. I want the file brought into line with the formatter's output while every message printed to the user stays exactly as it is today.

Right now `_show_history` prints each history row through one long `d.message` call, splitting `r.user`, `r.host` and `r.seconds` across lines at a point the formatter would not pick. In `_display_image_check`, the "Body:" line starts its format string on the same line as `kInfo` and continues the literal under it. The "Generic image:" line does the reverse: it breaks after `kInfo` although the string would fit beside it. None of this changes behaviour. It only means the code does not match what the formatter emits, and the history-storage code probably has the same kind of drift.

I will let the formatter's layout decide. For the "Body:" call that means breaking after `kInfo` and starting the string below it. For the "Generic image:" call it means joining the string back onto the `kInfo` line. For the history row it means pulling `r.host.c_str()` up and leaving `r.seconds` alone on the last line. I am not rewording messages or merging the split "checksum " / "0x%08X" literal. Adjacent literals concatenate the same way however they are wrapped, and keeping the split avoids growing the line. The trailing space in "checksum " must survive, and the specifiers and argument order must stay put so each `%` still matches its value.

A check should confirm two things. The printed history and image-check text is byte-for-byte unchanged. Running the formatter over the file afterwards leaves it untouched. The same pass reflows several long calls in the history-storage code. That code also gains a separate message when the history path turns out to be a folder, and that one piece does deserve its own test.